The phrase-dialog tests drive their modal dialogs with a fragile pattern that is copied across test files. Each test schedules a zero-delay timer, grabs whatever QApplication reports as the active modal widget, scripts clicks and keys against it, and then calls exec itself. If that lookup finds the wrong widget or none, the test crashes. If a check fails partway through the script, the dialog can stay open and the run hangs. I want one shared way to run a dialog modally under a script and get its result back, used by both the MP3 and text phrase dialog tests.

Right now each of these tests builds a CMp3PhraseDlg, loads slot 12, 3, and calls QTimer::singleShot(0, this, ...) with a lambda that captures everything by reference. Inside the lambda it asks QApplication::activeModalWidget() for the dialog, looks up fields with Field(*modal, ...) and buttons with findChild, and sends keys and clicks. Only after setting that up does the test call dlg.exec() and compare the result. The first test even declares int result = -1 and assigns it from exec later, because the lambda and the exec call are split apart. The text phrase dialog test in the other file uses the same shape with its Click helper.

This has three problems. First, the script never touches the dialog object the test built. It touches whatever is modal when the timer fires and assumes it is the same dialog. If it is not, or if nothing is modal yet, the pointer is wrong or null and the dereference crashes the test binary. Second, QVERIFY inside the lambda only returns from the lambda. If the isVisible or hasFocus check fails, or the applyButton-disabled check fails, the final cancelButton click or Return key never happens. The dialog then stays in exec and the test hangs instead of failing. Third, the same timer, lookup and exec sequence is repeated in every test and every file, so any fix would have to be made in each copy.

I plan to move this into one helper, RunModal, in a small shared test header included by both test files. It takes the dialog and a script that receives a QDialog&, runs the script once the dialog is modal, and returns exec's result. Because the script is handed the dialog directly, it no longer needs activeModalWidget or a capture list, and the lambdas become captureless. That also stops them from reaching into test-local state by accident. I prefer this to a guarded version of the inline pattern with a null check in every lambda, because that still leaves the hang after a failed check. Fixing that once, in the helper, is the point. I intend the helper to make sure exec returns even when the script bails out early, for example by closing the dialog if it is still open afterwards. I still need to confirm that rejecting in that case cannot hide a failure: QVERIFY will already have recorded it.

With the helper in place, each test reads top to bottom. It builds the dialog, declares const int result from RunModal, and compares result to Rejected or Accepted. The QTimer include goes away in both test files, and QApplication and related includes stay only where other code still uses them. The field and button lookups stay the same, with modal. in place of modal->, so the scripts do the same things as before.

For the edge cases, the applyDisabled test checks the button state at the very start of the script, before any input, so the helper must hand over the dialog only once it is showing. The cancel-after-apply tests rely on prompt.asked counts and on the record staying unchanged after rejection. The helper must not add any extra key or focus change that could trigger another fieldLeft exchange and change those counts. This matters more now that fieldLeft merges fields left in quick succession into one queued exchange.

The tests should keep pinning down the same behaviour. An out-of-range repeat of 256 is refused on both Apply and Return, with two prompts, the dialog stays open, focus stays on the field, and the slot is unchanged after Cancel. Applied values persist after Escape. Return accepts when Apply is disabled, without modifying the document. The text dialog test should show the same.